When a test starts a run as root with the run switched to "nobody", the run keeps root's supplementary groups. Permissions then do not count for it as they would for any other user, and a check that only the owner can open a file can pass for the wrong reason. Such a run should belong to nobody and its own group only. Tests also need a way to start a run with the effects the command normally finds, beside it and in the build tree, and not only with QM Probe, which every run is limited to today.

Today `Start` forks, and when `launch.dropRoot` is set and we are root, the child calls `setgid(kNobody)` and `setuid(kNobody)`. Neither call touches the supplementary group list, so the child keeps whatever groups root had. The upcoming test about a replacement file being its owner's alone until it takes its name runs the command as nobody. It then checks who may open the temporary file. If the run still carries root's groups, group bits or a directory's default ACL entries could let it reach things that "anyone else" could not. The test's meaning would depend on the host's group setup.

The fix is to call `setgroups(0, nullptr)` first, before `setgid` and `setuid`. Order matters, because once the uid is no longer root, `setgroups` fails. Any failure still ends the child with 126, as a failed drop does now. I need `<grp.h>` for `setgroups`. When we are not root, the `geteuid() == 0` condition skips the whole branch, as it does now, so unprivileged runs are untouched. I'll update the comment on `dropRoot` so it states that the run has no other group.

Separately, `Start` always sets `NIMBRA_PLUGIN_PATH` to `ProbeDir()`, which confines the command to QM Probe. I'll add a boolean to `Launch`, false by default, that asks for every effect. When it is set, the child unsets the variable instead of setting it. Unsetting matters more than simply not setting it, because the test process's own environment may already carry the variable, and the child would inherit it. With the variable gone, the command probably falls back to its usual search beside itself and in the build tree. That is worth confirming against how plugin discovery reads the variable. The `Start` comment should say QM Probe is found through the variable unless every effect is asked for.

A test should pin down that a file with no access for others, opened by a run as nobody, fails even when root belongs to that file's group. The replacement test covers this with its nobody cases under both the umask and a default ACL. For the new option, a run that asks for every effect should be able to use an effect other than probe. Default launches should keep behaving exactly as before.